Money in the main database is stored in won as floating-point values. Every sum therefore has to be rounded into ten-thousandths by hand so that no remainder shows up as a difference. Money should be stored exactly as whole ten-thousandths. The database version should also say so, so that older files can be recognised and converted.

Today the schema version is 2, and new databases write 'DBVer' = '2' as a literal. The money columns hold won. That is why the verify and benchmark code wrap each money column in CAST(ROUND(... * 10000) AS BIGINT) before summing. Storing whole ten-thousandths as integers makes those sums exact in the engine, so the wrapping becomes a plain COALESCE. The storage meaning changes, so I raise kCurrentSchemaVersion to 3 and write the comment next to it. I also make the seed row use the constant instead of a hard-coded '2'.

Converting existing version-2 files needs to know which columns are money. Code that binds values needs that too. So I want one list, exposed from the schema header, of table-and-columns pairs: 고객, 매출, 수금, 지불, 매입 and 예약. That is better than scattering names through the upgrade code. The upgrade step itself still needs a look. Writers such as the backup test must bind money through Money rather than raw won. A test should pin DBVer at "3" for a new database.